Copying many small files over SFTP is slow because each file makes its own round trips to open, read and close, one file after another. Small-file downloads should overlap, so that a tree of tiny files copies at the link's speed rather than its latency. The path lookup also needs a faster answer than listing the parent directory.

Today the SFTP filer inherits the base GetFiles, which calls Get for one file after another, and each Get waits on every open, read and close before the next file starts. For trees of small files, latency dominates the copy time. Since small files need only one read, I can put up to kRequestsInFlight of them in flight together. The open, read and close requests go out without waiting, and the replies are matched by request id in GetSmallFiles. I don't raise per-file parallelism for large files, because PutFile and GetFile already pipeline within a single file.

The size check is copy.size < readLength. That leaves room for one byte past the listed size, so a file that grew since the listing shows itself and gets pushed to redo, to be copied again through the base path. Larger files go there too. Each stored file has to be written whole or unlinked, and the callbacks have to fire as they do for a plain Get. I'm also overriding Lookup with a single STAT, which avoids listing the parent. Tests should cover a batch that hits the in-flight limit, a file that grows, an open failure, and the order of callbacks.